On Windows, when someone has report.csv open in Excel and runs the report program again, the program fails with "cannot write …report.csv" and exits with status 1. Excel holds the file it shows, and the new CSV is lost. That is a normal way to use the tool: look at the last report, then make a fresh one. The program should wait briefly in case the file is released. If it is still held, it should write the new report next to the old one under a name that carries the time, say on stderr where it went, and finish successfully.

Right now makeReport builds both paths up front and calls replaceFile on each one. That writes a temporary ".report.csv.tmp-<pid>" file and then has platform::replaceFile swap it into place. Any failure becomes a message on err and a return of 1. At the end it prints htmlPath and csvPath to out without checking anything. On Windows, a CSV that Excel has open cannot be replaced, so the whole run fails even though the HTML was already written. Worse, the error that replaceFile wraps drops the kind: it rebuilds the Error from the message only. So even if the platform layer knew the file was held, nothing above it could tell that from a disk error.

First, the error needs a new ErrorKind::Held, and replaceFile has to pass err->kind() through when it adds the path to the message. I assume the platform layer will report Held for a sharing violation. That still needs checking in platform::replaceFile on Windows. The header comment should say that a held path gives that kind.

For the retry, I'll add replaceHeldFile. It calls replaceFile in a loop, sleeping for a pause between tries, and stops when the write succeeds, when the error is anything other than Held, or when a steady_clock deadline passes. The clock is checked after each try, so there is always at least one try, and the last try happens at or after the deadline. makeReport uses 2 s and 200 ms, named kHeldFor and kHeldPause. Both are parameters rather than fixed values so a test can pass zero and not sleep. I considered retrying until the file is free, but a report run from a timer must not hang while someone keeps the spreadsheet open all afternoon. I also considered failing with a clearer message, but that still loses the report.

If the file is still held after that, the new content goes beside the old file. Its name is built from the kHtmlName or kCsvName stem, a dash, a 14-digit stamp from the `now` passed in (not the clock, so tests stay deterministic), and the extension: "report-20250203090507.csv". That file goes through plain replaceFile. If that also fails, the usual error message and exit 1 follow. The loop now works on names rather than finished paths, and it collects the paths actually written into a vector so out lists the real files. Exit stays 0 when either the original or the beside file was written, and err gets one line naming both paths.

isOurOwn has to recognise the new names, or the next readFolder will treat a leftover report-YYYYMMDDhhmmss.csv as foreign input. I'll match exactly "report-", then 14 ASCII digits, then ".csv" or ".html", so unrelated files such as report-final.csv are still reported. The header comment for makeReport should describe the 2 s retry, the beside file and the err line.

Tests should cover these. replaceHeldFile returns at once on success and on a non-Held error, and it stops once the deadline passes while the file stays held. besideName gives the zero-padded stamp. isBesideName accepts both extensions and rejects 13 or 15 digits, letters in the digits, and a missing "report-" prefix. replaceFile keeps the kind. On Windows, an integration test that holds report.csv open without sharing should see exit 0, the beside path printed on out, and one line on err.